When an enum's variant name arrives as raw bytes that are not valid UTF-8 (for example a msgpack bin value), the unknown-variant error message embeds those invalid bytes verbatim. The result is a message that is not valid text. Such names should appear with replacement characters for the bad sequences, as the decimal tag reader already does. Enum variant lookup should also behave the same whether it reads from a live source or from buffered content.

Right now the VariantId visitor's visit_bytes reinterprets the byte span as a string_view and passes it to visit_str. For unmatched input that call ends in unknown_variant with the raw bytes, so an input like 0xff followed by 'A' produces an error string holding a stray 0xff. The content reader has its own near-copy of this visitor, VariantIndex, with the same flaw. The decimal TagVisitor already handles this correctly: it uses is_utf8 and falls back to a lossy_text helper that is local to its file. I want that helper in base/utf8 as utf8_lossy so both places can share it. visit_bytes will then take the valid UTF-8 path through visit_str and otherwise report unknown_variant(utf8_lossy(raw), names). Valid names keep matching exactly as they do today, and only the failure text changes.

I'd rather not patch VariantIndex a second time. I'll expose one read_variant_identifier(Reader&, const EnumDesc&, size_t&) that wraps VariantId and have both visit_enum and variant_of call it, so the duplicate goes away. The lossy conversion has one edge to keep: when check_utf8 reports no error_len (a truncated sequence at the end), it stops after a single U+FFFD. The test should decode msgpack bin8 bytes ff 41 into Mode and check that the message reads "unknown variant `\uFFFDA`, expected `Simulation` or `Backtest`".